Two benchmark programs each carry their own copy of the code that times curl as a baseline. Each copy checks whether curl is installed, runs it a few times against the test server, rejects runs that fail or miss requests, and keeps the best time. Each also has its own helpers for counting connections and converting durations to seconds. The copies already differ in small ways, so a fix to one can easily miss the other. I want one shared place for the curl baseline and these helpers, with both benchmarks printing the same results as before.

Both benchmarks build a curl config file from the server URLs and then run the same loop. They first check `curl --version`. If that succeeds, they run the command kRuns times, calling `server.ClearRequests()` before each run and timing it with a steady clock. A run fails if the return code is nonzero or the request count is wrong, in which case they print "curl failed" and return 1. Otherwise they keep the minimum time. The bulk-page benchmark passes no extra curl flags and also records how many distinct remote ports the last run used. The latency benchmark passes `--parallel --parallel-max 16` and turns the best time into pages per second. Both define `Clock` and `Seconds` locally, and the port counting appears twice: as a `Connections` helper in one file and inline with a `std::set` in the other.

I'll move all of this into a shared bench header in a `sorvane::bench` namespace. It will provide `Clock`, `Seconds`, `Connections(server)` and `BestCurlSeconds(server, extra_flags, config_file, expected_requests, runs, connections_out)`. Each benchmark then only states what differs: its flags, its expected request count, and whether it wants the connection count. Passing flags as a string fits the existing shell command form. When curl is missing, the function returns 0, which keeps the old `curl = 0` and `best_curl = 0` meaning. The latency benchmark then guards its division with `best_curl > 0`.

The open question is failure handling. Today a failed run ends `main` with return 1, and a helper cannot return from its caller. The header probably has to print the same message and exit with status 1 so the observable behavior stays the same, and I need to confirm that. The connections output should be optional and report the last run's count. Both benchmarks drop `<set>`. A check should confirm the printed metrics and exit codes are unchanged both with curl installed and without it.